Describing the track file and running the track file dialog live as member functions of the big document class, even though they only touch its track settings and repaint state. Callers and tests should reach this behaviour through a standalone track-settings unit, without needing the whole document.

Today CVeldoranDoc declares DescribeTrackFile and RunTrackDialog. Their bodies read and write only `tracks`, and, for the dialog, `repaint`. DescribeTrackFile clears m_astrWork50A entries 0 and 1, then fills in the latitude and longitude of the start sheet's corner. RunTrackDialog returns 1 after OK and -1 otherwise. Keeping them on the document ties every user, and every test, to the whole document class. So I am turning them into free functions in an app/tracks unit behind a TrackSettings header. They take the TrackSelection, and for the dialog the RepaintState, by reference. The behaviour stays exactly as it is.

Every call site has to switch over: the view's OnTracks, the track description and dialog tests, and this statistics test. Here that means calling DescribeTrackFile(doc->tracks) and adding the header. This test should still show that the list title "題名" and the 39-dash rule survive a track description. That pins down that the free function leaves the shown list's title and rule alone.